The robustness test for machine options sets up a very deep output folder, about 4070 characters long, and then checks that more than 100 frames named frame-N.png were written into it. Both steps go through system() with shell command strings built by hand, quoting each path in single quotes. This matches how other tests in the suite start tools, and the whole suite is moving away from shell strings toward a shared way of running a program. This test should do the same: run mkdir and ls directly, and keep the same checks.

Right now make_deepest runs "cd '<row dir>' && mkdir -p '<deepest>'" through system(). frames_in_deepest pipes ls into grep -c '^frame-[0-9]*.png$' and uses test to require more than 100. The commands are run from the row's folder because the full path of the deepest folder is too long for the system calls. Only the relative path works. Every path is pasted inside single quotes, and the result depends on how the shell, ls, grep and test behave together. The other tests already start tools through ProcessSpec, StartProcess and WaitProcess, with the working folder and the output file set directly, so I'll use those here too.

I'll write one small helper, run_in_row. It sets argv, sets dir to f.dir so the deep path can stay relative, and sends standard output to a temporary file, f.Path(".tool-out"). It waits up to 30 seconds and expects a zero exit status. Then it reads the file, deletes it, and returns what it read. The out file sits in the row folder, so it never appears in the listing of the deepest folder. A failed start is reported through EXPECT_GT with the reason from why, and the wait is skipped when the pid is not positive. make_deepest becomes a call to mkdir -p, and frames_in_deepest becomes a call to ls.

Without grep, I have to count the matching names myself. grep's pattern allowed any single character before "png" and allowed zero digits. I'll be a bit stricter. A name counts only if it starts with "frame-", has at least one digit, then nothing but digits up to a literal ".png" at the end. So the length must be more than 10, the first character that is not a digit from index 6 onward must sit at size−4, and the last four characters must be ".png". The requirement of more than 100 frames stays the same, with the same message. I need to include <sstream> for istringstream, plus the process and file headers.